Two things in the base-resistance calculation do not respect the soil a level actually rests on. First, when the normative-conditions analysis gives a level the qrmax of a weaker layer above or below the base, the level's Sp stays unchanged. Np then multiplies one layer's q by another layer's Sp, which belongs to neither layer. Second, at a boundary the layer below's Sp2 is worked out again from its soil, so a value the user typed over that layer's normative Sp is ignored. Np should use the q and Sp of the same layer, and the user's Sp should count.

Today RecomputeBaseValues takes the weaker layer's qrmax and sets Qrmax, Qr and then the base capacity from it, but it leaves row.Sp as the level's own. The capacity Np therefore uses one layer's q and another layer's Sp. That pairing can overstate the weaker layer's capacity by up to about a quarter. The fix is to carry the Sp along with the qrmax. WeakerLayer gets an sp field, RecomputeBaseValues sets row.Sp = from.sp before it calls DesignBaseResistance and ComputeBaseCapacity, and both the old and the new Sp go into the trace's adoption entry so the calculation sheet can show the swap. The code that fills WeakerLayer for the normative analysis has to supply that sp, and it should probably take it from the layer's Sp as the project holds it. I still need to check that caller.

In AddLayerBelowValues, Sp2 is currently round1(CoefficientSp(k2, x2, pile)), a fresh table lookup at one decimal. It overrides whatever the user entered for the layer below. I am replacing it with below.Sp, the project's stored value, so user overrides flow through just as they do for the level's own Sp. Recomputing with a guard for "user edited" would need state the project does not keep, and reading the stored value is simpler and consistent. The PileForCoefficients lookup then has no remaining use here, so the separator parameter and the ConversionError it could throw on a bad user-pile coefficient go away. The header comment and every caller of AddLayerBelowValues must drop that argument.

Tests should cover three cases. A level that adopts a weaker layer's qrmax must get that layer's Sp, and its Np must equal Qr·Sp·area for that layer. A boundary where the layer below carries a user-typed Sp must show that exact value in Sp2 and Np2. The trace must record both the old and the new Sp.